When the logger cannot open its log file, it prints a one-line diagnostic to standard error. It does not coordinate with spdlog's console sinks. A coloured record is written in several pieces, so this line can land in the middle of another thread's coloured record. The diagnostic should be serialized with every spdlog console sink in the process, including a client's own. The split console sink's writing and flushing should be pinned to that same lock by tests.

Right now `SplitConsoleSink::flush` locks `spdlog::details::console_mutex::mutex()` directly. Its writes go through spdlog's ansicolor sinks, which probably take that mutex themselves. `Logger::SetLogDestination` writes its failure line with `std::cerr`. That makes one stdio call, so it is whole with respect to other stdio writers. But it ignores the console mutex, which a colour sink holds across its separate writes. I'll have the diagnostic take that mutex, and route both places through one small internal accessor so they cannot drift apart. A private mutex of our own would be useless here: the point is to share the lock with spdlog sinks we don't own, including a client's.

The tests need a helper for this. It holds the console mutex on the test thread and runs the action on another thread. It checks that the action is still pending after a short wait, then that it finishes once the lock is released. It captures console output so the tests stay quiet. I'll check both flush and log on the sink, and the failed-open path using a regular file as the parent directory. While in this test file, I'll bind the sink to a reference before calling `typeid`. Dereferencing inside `typeid` probably draws a compiler warning about side effects in its operand.